The tray icon class exposes AddIcon publicly, even though production code has no reason to call it directly. It should be private so the public interface shows only what callers need. The existing tests that add the icon directly must keep working.

Today TStTrayIcon declares AddIcon in its public section, alongside SetIcon, SetPopupMenu and RemoveIcon. That makes it look like something callers should use. In practice the tray test AddingTwiceSendsOneAdd probably calls it directly to check that a second add sends only one Show. The other test files are moving to a shared TestAccess helper for the main form's Button, TrayIcon, DisplayText, SetClock and TapeFileName. I'll use that same mechanism here instead of inventing a separate one.

So I move AddIcon into the private section and keep its comment: it does nothing when already added, registers for the form's events first, and raises 119. I forward-declare struct TestAccess at global scope and grant friend ::TestAccess. The leading :: matters so the friend doesn't bind to some nested name. RemoveIcon stays public. The test switches to TestAccess::AddIcon(*tray). That helper in tests/TestAccess.h still needs the forwarding function. The test should keep asserting exactly one Show call.